The GroupFlagsAndSpanningHeaders test checks only counts: group counts, column count and number of header rows. It never checks that a page added without a grouping flag has no group texts, or what width a spanning header cell gets. A regression in either could pass unnoticed, so the test should pin both.

Today the test adds a page with `addRP(true)` and only asserts that `groupCount` reports one group. Later it builds spanning headers on page `q` and asserts that `m_nColCount` is 3 and that there are four header rows. None of this looks at what is inside the page beyond its counts. The `grpTexts` of page 0 could pick up stray entries, or the spanning cell's `width` could drift, and the test would still pass. I want to close those two gaps where the setup already exists, rather than write a new test that repeats the same `Model` construction.

Two extra assertions are enough. Right after the first `addRP(true)`, before `setGrpInfo` is called, `page(0).grpTexts` should be empty. That is the "no grouping flag" case, where the group count still reads one. After the final `addHeader(q, "V", 6, false)`, the first cell of the fourth header row, `headers[3][0]`, should have width 16. That fixes the value the model computes for a header spanning the columns. Nothing in production code needs to change for this test.